When r1explain cannot write its output, for example because the disk is full or the pipe it writes to has closed, the error message it prints at exit often gives the wrong reason. Usually it says "Success" and not the real cause. The program still fails as it should, but the message does not help anyone find the problem. What is wanted is for "error writing standard output" to name the error from the write that actually failed. If no specific cause can be found, it should report a general input/output error rather than claim success.

Right now every place that emits output calls std::fwrite on stdout and ignores the return value. That covers the periodic flushes inside write_steps once text reaches read_block_bytes, the final writes in write_steps and explain_file, and the states_text dump in main. Only at the end does main check for trouble. It sets errno to 0, then calls fflush, ferror and fclose, and prints strerror(errno). The problem is that a stdio write error is sticky in ferror, but errno is not. If the failing write happened earlier and the buffer was already drained, or the stream was left with nothing to send, fflush has no work to do and succeeds. ferror then reports the old failure while errno is still 0, and the message becomes "Success".

The fix is to capture the cause when it happens. I'll route every stdout write through one small helper that compares fwrite's count with the requested size. On a short write it records errno in a file-level variable, but only if nothing has been recorded yet, because the first failure is the one worth reporting. Later ones are usually just echoes of it. I could instead check ferror after each write and bail out early, but that would change how multiple files are processed and what statuses result. Recording the cause keeps the existing control flow intact.

At exit, if nothing was recorded during the run but the final checks fail, I take errno from that failure, since fflush or fclose may well have set it. If errno is still 0, I fall back to EIO so the message never claims success. The condition chain and the returned status_failure stay as they are. All five fwrite sites need converting, or one of them could leave the cause blank. Any other writers to stdout elsewhere in the project still need a look.

A test should run the program with stdout pointed at /dev/full and check that stderr names the no-space error, not "Success", and that the exit status is status_failure. It is also worth checking a case with small output, where the failure only appears at the final flush, so the errno-or-EIO fallback is exercised.